Hald CLUT and strip pictures saved as TGA cannot be opened today; only .png, .tif, .tiff, .bmp, .jpg and .jpeg are accepted. Users with lookup tables in TGA want to load them like the other picture formats, without extra conversion steps.

ReadPictureHeader switches on TImageFileType. It sends JPEG and PNG to their own header readers, and Tiff, Exr and Dpx fall through to a break that returns an empty TPictureHeader. Now that Tga is becoming a file type the picture loader accepts, the switch has to name it too. Otherwise it no longer covers every enumerator, and the compiler probably warns about that. I am not writing a TGA header parser here. Tga joins the group that yields an empty header, the same as Tiff. That should mean the size check falls back to whatever the decoder reports, but I still need to confirm how callers treat an empty header. While I'm in the file, the PngHeader comment says "the codec module". I'm changing that to "the PNG codec" so it is clear which codec acts on transparency and significant bits.

Elsewhere, the extension list in the Hald CLUT loader gains .tga, and the enum gains Tga. I still need to check where extensions are mapped to types. A test should pin down two things: a .tga file reaches ReadPictureHeader and gets the empty header, and a valid TGA Hald picture then loads.